Today a download is accepted as soon as the server sends a complete body. Nothing confirms it is the file the update list names. A short, long, endless or altered body can replace a working file. Downloads should be checked against the listed size and MD5. Anything that fails the check must leave the target untouched.

Right now DownloadFile takes a URL, a local path and an optional timeout. It treats any transfer that completes as good. The header promises that a failed transfer leaves local_path as it was. I want a third overload that takes a core::ListedFile. It fails the transfer when the body's size or MD5 differs from the entry, and it puts nothing at local_path. I'm making it a separate overload rather than checking the file after it lands. That way the check runs while the data is still in the temporary file, and a body far longer than listed is cut off at the listed length instead of being read to its end.

CTransfer needs an optional listed entry to carry the check through the transfer. The archive reader gets the same treatment for unpacked entries. If the list gives only a length or only an MD5, only that part is checked. Tests should cover same-length altered content, one byte short, one byte over, a hugely longer body, and each missing field, both with and without an existing target. Each failure should leave no stray file.